The two-squares test mesh has mixed winding. Its square triangles face down (−y), while the extra triangle in the second group faces up (+y). Every triangle should face +y, so the fixture can serve as an upward-facing surface for physics or collision tests, where face orientation affects results.

In TwoSquares, the first triangle 0,1,2 uses vertices (0,0,0), (1,0,0) and (1,0,1). The cross product of its edges is (0,−1,0), so the square in group 0 faces −y. The second square, 4,5,6 and 4,6,7, has the same winding, so it also faces −y. The extra triangle 4,8,5 already faces +y, so the mesh is inconsistent. That matters once the mesh is handed to a collision backend that respects winding, which seems likely now that a physics package is being registered with the kernel server elsewhere. My fix is to swap the last two indices of each square triangle and leave 4,8,5 alone.

The vertices and the groups table stay the same. Each group keeps the same vertices and the same number of triangles; only the order within each triangle changes. I still need to check any existing tests that compare exact index sequences, or that assume the old orientation, and update them. A test should check that every triangle's normal points +y.